Speech workers already send each fitted clip's samples back over the pipe with its placement. Even so, the pool still makes a folder of its own in the working folder, tells every worker a clip file name for each cue, and the main thread deletes those files after laying or refitting a cue. The folder, the file names and the deletions are leftovers: clips are held in memory from end to end. They should go, so that parallel speech synthesis touches no disk. Workers should no longer need a folder argument to start.

Today SpeechWorkerPool's constructor counts pools in a static counter and makes a "speech-workers-N" folder under WorkingFolder. Each request line carries a "clip" field, and readRequest rejects a line without one. Each Worker remembers its busy cues as pairs of Request and file name. The worker process takes a fifth argument, a FOLDER that it creates. In fit it stamps the clip file onto the Placement, and placementLine echoes it back as "clip". On the main thread, SubtitlesToSpeech::layFitted calls QFile::remove on placement.clipFile both when a cue is fitted again and after lay. The samples themselves already travel in memory, since fitting.placeInMemory() and the said clip's shorts fill placement.samples. So the file names name nothing that matters, and the folder and deletions only cost setup and cleanup.

The plan is to drop the idea completely and not keep an optional field. requestLine and readRequest lose the clip parameter, and a request only needs "cue". placementLine and readPlacement stop carrying "clip". The busy deque holds plain Requests. The clipFolder member, folder() accessor, the submitted counter and the static pool counter all go, together with the WorkingFolder, QDir and QFile includes. The destructor's comment changes from removing files to just killing the workers. The worker's usage becomes four arguments, VOICE and sync|plain. In fit, the unfitted branch builds its Placement with an empty QString for clipFile. The clipFile field stays on CueFitting::Placement because other speech paths probably still use it, and that needs a look before anyone removes it. Wherever the pool starts worker processes, the folder argument has to go too, or serveIfAsked refuses with usage and exit code 2. Whatever counted submissions to name clips goes away along with the names.

Edge cases: both sides of the pipe come from the same binary, so old and new line formats never meet. An unreadable request still gets errorLine(-1, "Unreadable request"). The refit path in layFitted resubmits urgently as it did before, just without deleting a file first.

Tests should pin down a round trip of requestLine/readRequest for every field, including an absent nextStart, and that a line with no "cue" is rejected. They should check that placementLine and readPlacement keep position, onset, speech and the samples. They should also check that a pool run leaves no new folder in the working folder, and that the worker exits with code 2 when given the old five-argument form.